The keyboard test for dialogs has no case for the puzzle booklet printing dialog ("FilePuzzelboekje"). Nothing checks that Tab visits its count, level and per-page fields and then the Print and Cancel buttons in order, or that a screen reader has a name for each of them. That dialog has spin boxes, and the test does not handle them yet: focus lands on the spin box's inner text field, not on the control a user sees and a screen reader names. The booklet dialog should be covered and report its real controls.

The test opens each dialog and presses Tab from the first focused widget until focus comes back to it. For each stop it records the widget's objectName in `reached`, and it adds the name to `unnamed` when `SpokenName` returns nothing. It then collects `takesTab` from every child that takes Tab focus, is visible and enabled, and has no focusProxy. With a spin box, QApplication::focusWidget reports the inner line edit, because the spin box sets that line edit as its focus proxy. The spin box itself is then skipped in `takesTab`, and the line edit counts in its place. The line edit is probably unnamed, and its object name is not the one the dialog gives the control, such as "Aantal". So a booklet row expecting "Aantal", "Niveau" and "PerBladzijde" would fail.

I want to map such an inner widget up to the control it stands for. I plan a small helper: if the widget's parent is a QAbstractSpinBox whose focusProxy is this widget, it returns the spin box, and otherwise it returns the widget. I use it wherever a name is recorded or spoken. I would rather not change the Tab walk itself, since keyClick has to go to the focused widget. Relaxing the focusProxy filter would be wrong too, because it keeps proxied controls from being counted twice. Checking that the proxy really is the widget keeps other children of a spin box from being folded in.

Then I add the "booklet" row, with the expected order Aantal, Niveau, PerBladzijde, Afdrukken, Annuleren. The test pins down that order, that each of these controls has a spoken name, and that the set reached by Tab matches the set that accepts Tab. Those object names still need checking against the dialog's definition.